When a record's Inscrição Estadual has a wrong check digit, the warning is graded for the whole UF. Any UF whose algorithm was checked against the State's public description yields Rejeição for every format it has. Some of those UFs still have formats we have not verified: RO's 14-digit weights, TO's new 9-digit format, and BA's 8-digit module-11 case. A bad digit there is rejected on an unverified rule. Grading should depend on the format the number actually falls into. Only a fully verified calculation should reject. Anything else should stay an Advertência.

Today `VerificadorCampos::confereIE` decides severity with `digitos::algoritmoIEConfirmado(uf)`. That function only asks whether the UF is on the `confirmadas` list: BA, GO, MG, MS, PE, RO, TO. The `formatos` table already has several rows per UF, but it says nothing about how much of each row was verified. So an RO number in the 14-digit layout, whose new weights nobody has checked, is rejected just like a 9-digit one. TO's 9-digit format reuses `nove11` and is treated the same way.

The list is too coarse, so I want to record verification per format row. A `Conferido` level covers format only, everything, or nothing, plus a special level for BA's 8 digits, where only the module-10 path is verified. A second `algoritmoIEConfirmado(ie, uf)` overload then looks at the rows the number fits, using the same leading-zero handling as validation. It returns true only when every such row is fully verified. For BA-8 it needs to know which modulus applies, which probably means looking at the leading digit the way `ba8` does.

I'd rather not just drop RO and TO from `confirmadas`. That would weaken their verified formats to Advertência too.

`confereIE` must pass the value into the new overload. I keep the old overload, since other callers may still use it; that needs a check.

One edge case is a number that fits no format of the UF, which the test pins with MG "12345" rejected and TO "1234567890" only an Advertência. My plan is that a UF with any unverified format never rejects, while a UF whose formats are all verified rejects a number that fits none of them.

Another is that the Advertência must come only from the digit. Correct-digit numbers in the unverified formats (RO 14, TO 9, BA-8 module 11) must still produce no critique at all.

The test builds an r50 with the UF at 39, the CFOP at 52 and the IE at 17. The CFOP is 5102 for SP and 6102 otherwise, probably so no other critique fires. For each wrong-digit case it asserts exactly one critique with the message "Inscrição Estadual inválida para a UF XX.", start 17, and the expected severity. SP 12 digits also stays an Advertência, because SP is not on the verified list.